When the Tab key is held, every piece, person and open exit in a room gets a dot with its name beside it. Nothing keeps those names apart. In crowded rooms they can cover one another or the other dots. Near the bottom they can cover the bag or the verb panel, and near the edges they can run off the 640 × 480 screen. The names should always be readable and in full view, and each should stay close to its own dot. That should hold in every room, both as a new game finds it and with everything in the room present and open.

Today the Tab markers are drawn as a dot with the name under it, centred on the dot. The only check is the existing InRoom test, which reads back pixels to confirm a dot appears while the key is held and is gone when it is released. As far as I can tell, a name's place depends only on its own dot. I still need to confirm in the drawing code that nothing looks at the neighbouring names, the bag picture at (40, 360), the verb panel at (540, 350) or the screen border. If that holds, two pieces close together, or a dot low in the room, give overlapping or clipped text.

My plan is to compute every name's box before drawing, together with where its dot is, and have the drawing use those boxes. The code also suggests another path: keep drawing blindly and judge the result from the frame pixels, the way the current test does with getpixel. That is brittle for text, though, and gives no clear way to tell which name is at fault. A list of markers, each with its name, dot_x, dot_y and a box, lets a test reason about geometry directly, and room_markers() is the natural source for it. The box covers the letters and their one-pixel outline, so its size is text_length plus 2 by text_height plus 2 in pv_font.

For placement, the default stays what players know: the box's top one row below dot_y plus 5, centred on dot_x. When that spot collides, the name moves up or down first and then sideways. It never goes further than about two name heights vertically, or a name's width (at least 120 px) horizontally, so it still reads as belonging to its dot. Side-by-side names keep a 3 px gap, and no name may sit on any dot's 9 × 9 square, its own included. The bag and panel areas should live next to the existing kBagPos and kVerbPanelPos as rectangles, derived from their widths and heights. The placement code and anything else that must keep clear of them can then share them.

The edge cases I expect are dots near the screen border, where clamping inside the screen must not push a name onto a dot. Others are rooms whose exits sit at the bottom between the bag and the panel, and rooms crowded once every furni_present, person_present and go_through flag is set. For exits, I only open those whose new_room resolves through room_index, since an exit to an unknown room has nothing sensible to name. A name that cannot be placed anywhere would be a real failure worth seeing, not something to hide.

The test walks every room in kRooms twice: once as stand_in_room leaves it, and once with everything present and open. For each marker it checks several things. The name is not null. The box size matches the text. The box lies inside the screen. It misses the bag and the panel. It keeps within the displacement bounds. It clears every dot and, with the 3 px margin, every other box. SCOPED_TRACE with the room, the state and the name keeps failures readable.

Two guards stop the test from passing vacuously. One requires more than 43 × 2 × 2 names across all the runs. The other requires at least one name to have moved off its default spot, which shows the collision handling is actually exercised.